In the passive crossover circuit windows (TForm18 to TForm25), the value labels over the schematic may run into the parts they name. A capacitance or inductance can sit flush against plates or turns with no blank paper between them, and the result reads like one smudge. The current check only covers 20 Hz into 8 ohm with a 1 mH coil. Values get longer at lower crossovers, for example four digits before the point near 50 Hz into 4 ohm and five at 1 Hz. Every value should have clear paper on both sides at each of these settings.

ExpectValueTextsClear walks the direct TLabel children of Image1's parent. For each label it takes the font metrics' bounding box of its text in the parent's coordinates and asks InkUnder to count inked picture pixels inside that box. InkUnder maps the box into the picture, scaling it when the image is stretched. Before counting, it shrinks the mapped rectangle by one pixel on every side. So the check really asks whether ink lies strictly inside the text, one pixel in. A capacitor plate that touches the text's edge passes, and so does a plate sitting right beside it with no gap. That is exactly the cramped look I want the test to catch.

I want to stop shrinking and start widening. InkUnder should take the rectangle exactly as given, as a QRectF so that fractional margins survive the stretch scaling. The caller then widens the text box horizontally by a small fixed margin of 2 pixels on each side. I leave the box unwidened above and below, because the line height already includes leading, which is blank enough. The later toAlignedRect rounds outward, so a fractional edge after scaling still covers the pixels it touches. The existing intersection with the picture's rect still guards labels near the picture's border.

I could have kept InkUnder's integer QRect signature and added the margin inside it. But the shrink was a policy of this one caller, not a property of measuring ink. Keeping InkUnder literal ("ink under this rect") and putting the margin where its reason is documented makes the intent clearer. The comment above ExpectValueTextsClear should say what the box is and why there is a beside-margin but none above or below.

The coverage matters as much as the tolerance. The long values come from low crossovers, so I want several states: 20 Hz into 8 ohm with 1 mH, which gives "127.32 mH"; 50 Hz into 4 ohm, around "1266.1 uF"; and 1 Hz into 6 and into 4 ohm, reaching "42202.6 uF". ScrollBar1 is the frequency in Hz, ScrollBar2 the impedance in tenths of an ohm, and ScrollBar3 the coil in microhenries, set to 0 for the capacitor-heavy states. I collect the three bars once per window into a fixed array, remember their positions, check every state, and restore the positions afterwards so other tests see the windows as they were. The failure message should name the frequency and impedance. Building it from std::to_string is fine, since the temporary string lives through the call.

The stricter test will likely fail against today's layout. The shunt branches are placed so their x clears the label by a fixed gap, not by the width of the part's body. The picture-building code has to change with this test: a shunt part's body should keep its own blank distance from its value label. Where that pushes the body past the next label to the right, the branch's wire should still leave the upper wire before that label and step over to the part. I also need to look at how parts get clipped by a label's kept-clear area. If that area ends exactly at the text box, the new 2-pixel margin will flag it, so it may need to reach at least that far.

The test should pin down zero inked pixels within the text box widened by the margin, for every direct label of every passive window, at all four states. It should pin nothing about exact part positions, so the layout stays free to move as long as values stay readable.